The pre-transformed filter vertex type that filter bodies can hand to a pass instead of the rectangle's quad is declared only in this D3D11 filter pass header. Filter code that is shared across devices needs the same vertex layout without depending on one backend, so the type should live in common filter code.

Right now this header declares FILTER_VERTEX itself. It holds position in pass-target pixels (X, Y, Z, Rhw), a 32-bit diffuse colour and eight texture-coordinate pairs, with a static_assert pinning its size at 84 bytes. Next to it are the dispatcher's pass functions such as Graphics_D3D11_Filter_BeginPasses. Because the struct is tied to the D3D11 backend header, any shared filter body or shader table that wants to describe a custom quad has to include backend code. I'll move the definition and its size assertion into the common graph filter shader table header. Then I'll include that header here so existing users of FILTER_VERTEX through this file still compile unchanged.

I could leave a duplicate definition in place, but two copies of a layout that must match the vertex input could drift apart. A single definition is better. The moved struct has to keep the same member order and the 84-byte assertion, since pass code probably uses that stride when it builds quads in strip order. I still need to check for other backends or files that define their own copy. I also need to confirm that the common header doesn't pull in backend types in a way that creates an include cycle. The build is the main check: the static_assert and a compile of every includer.